`pylonix monitor` and `session record` spend an extra 0.1 s on every frame or sample just to measure power. Each pass wakes at the interval, then sleeps again for a 0.1 s window of its own. So each frame costs two wakeups, and the power it shows covers only that short window, not the time since the previous frame. The app's recording already averages power over the time since the last sample. The CLI loops should do the same, with one wake per pass. The first frame has no earlier reading, so it keeps its 0.1 s window. A one-shot `status` keeps it too.

Today the monitor loop and the pass in `SessionCommand::sample` get each frame's power from a fresh 0.1 s window. Every pass waits out the interval, then waits again to close that window, so the cost is two wakeups per pass. The figure is also a short snapshot rather than the average over the interval. `sample` also builds its own `LiveTelemetrySources` on `systemClock()`. That makes this timing impossible to observe from a test.

What I want is for the sources to report, on every read after the first, the average since the previous read. A read with nothing before it still measures its own 0.1 s window. Monitor and session record switch the sources into that mode before their loop starts. `status` reads once and never does, so it keeps the window. I am not adding a sleep-free path inside each command. The sources already own the power window, so the switch belongs there, as a mode the loops opt into. That keeps `status` unchanged and matches how the app records.

For session record to be testable, I split `record` in two. One overload builds the live sources and the system clock and passes them on. The other takes a `TelemetrySources&` and a `const Clock&`, and `sample` takes both as well. This mirrors how `MonitorCommand::run` already accepts sources and a clock. The header comment should say that the first sample is measured over a 0.1 s window and each later one since the sample before.

The tests need sources paced on a `ManualClock` that give a different CPU power depending on how a reading was measured. One value is for a 0.1 s window and another for the stretch since the last read. With that in place, status should show one reading at the window value. Monitor, run for four frames at a 0.01 interval, should show the window value and then three pause values. Session record, stopped by SIGINT on the third pass, should store window, pause, pause. Each monitor and status case should record exactly one sleep on the clock: the first reading's window, and no window sleeps after it. The session record test should use the same fake sources. I'll compare the watt sequences with `Pointwise(DoubleEq())`, which needs gmock included.